Many tests enter text by calling the screen's textFieldShouldChangeCharactersInRangeReplacementString directly. Some then set the field's text by hand, and the range they pass differs from test to test. None of this is how a paste actually reaches a field. Tests should enter text the way a real paste does, in one consistent way, so that they exercise the real path and not a hand-made imitation of it.

Right now the card-to-card confirmation test hands "12=3" to the settlement field. It does this by calling the screen's delegate answer with range 0,0 on the field directly. Its comment says another keyboard's characters arrive through the delegate message. Other tests follow the same pattern with small differences. Some replace the whole text using utf16Length and then call setText only if the answer is true. Others first clear the field with setText(""), or call no setText after the answer at all. Every copy of this decides by itself how a paste is delivered, and any of them can drift away from what the field really does.

I am moving every one of these call sites to a single testing_support::pasteText helper that returns the delegate's answer. This test should still assert that the paste is accepted. After that, tapping send must bring up the refusal alert for a character that a settlement request line cannot carry. The comment should say what the test models: a paste carrying characters that the number pad does not have.